Saved truckload images from before version 7 carry no item count: the reader takes as many whole records as fit and quietly drops any bytes left over. A file that lost even its last byte therefore loads with one item missing and no complaint. With two 600-pound gasoline drums, losing the second drops the load below the FLAMMABLE placard threshold, so the tool would say "no placards" for a load that needs them. A legacy image whose tail cannot form a whole record should be refused as damaged, not read short.

For images of versions 0 through 6, CheckLayout works out where the item records start and then divides the remaining length by kItemRecordSize for that version. The quotient becomes itemCount, and any remainder is simply ignored. Today the tests endorse this. The version 3 test appends a PID and three bytes after three whole records and expects two items back, since one record has no row. The version 6 test pads with three 9 bytes described as "too short for a third record" and still expects a clean read.

That tolerance is the bug. These versions have no count field, so the file length is the only record of how many items were saved. A leftover that is not a whole record almost certainly means the file was truncated inside its last record. Dropping that record silently can change the regulatory result, not just a number. Two 600-pound drums of a Table 2 material exceed 1,001 pounds and need FLAMMABLE placards under 172.504(c), while one drum does not. The change belongs in CheckLayout: after setting itemsAt, if the remainder is non-zero, return false. Bytes trailing a version 7 image, where the count is explicit, stay ignored as before, because that earlier branch returns true before reaching this code.

I considered salvaging the whole records and flagging a warning. The reader's interface is a return code, though, and a partial load that computes placards is exactly the danger here. Refusing is the only outcome a caller cannot misread. I also considered demanding an exact fit for every version. That would break the version 7 behaviour of ignoring trailing bytes, which is documented and separate from this problem.

For edge cases, the check must hold for every legacy record size, and those sizes differ by version. Version 0/1 records have their own layout, built in the tests through Oldest. From version 2 on, records are a PID, weight, word A, and transport index, with word B from version 4, a CSI from version 5, and a shipping-name index from version 3. A record whose PID has no row is still a whole record and must still be read around, not treated as damage. An image with zero item bytes leaves a remainder of zero and stays valid.

For tests, I am renaming the version 3 test. It will read the clean image first and expect two items, then append the seven stray bytes and expect Read to return 1 with both the second argument at 1 and at 0. After the failed read it must leave GetItemCount_Load at 0, so a refused file does not leave a partial load behind. The version 6 test loses its padding for the valid read and gains a cut copy with three extra bytes that must be refused.

A new test builds two gasoline drums for versions 0, 2, 3, 4 and 5. It first confirms the full image reads two items and that Calculate_Engine yields placards. It then drops the final byte and requires refusal and an empty load. That pins down both the layout rule and the consequence the rule exists to prevent.